In Arabic, the phase headings in the loop stream (REASONING, WORKING and so on) still come out letter-spaced. The small-label text style seems to carry its own tracking, and that spacing pulls the joined Arabic letters apart. Arabic headings should have no extra spacing at all, while other languages keep their tracked look. The stream's accessible name is also a hard-coded English "Run". It should be a translated name, so that screen-reader users get it in their own language.

Today the heading widget builds its font in `headingFont()` and calls it again in both `sizeHint` and `paintEvent`, but it never sets that font on the widget. So `font()` does not show what is drawn, and a test cannot check the heading's spacing. On Arabic, `headingFont()` leaves the letter spacing of `TextRole::LabelSmall` untouched instead of clearing it. Any spacing the type scale defines for that role therefore survives, which is probably why the letters still break apart. I plan to set the spacing explicitly: 0.0 for Arabic and 1.2 absolute otherwise. Then the theme cannot leak its own spacing in.

When the phase changes, I apply the font with `setFont(headingFont())` next to the text update, and make `sizeHint` and `paintEvent` read `font()`. Measuring and drawing then agree with what the widget reports. This also picks up a language switch on the next phase set. For accessibility, the LoopStream name goes through `L10nX::tr` with the "logs" key instead of the literal "Run". The image card body changes in the same spirit: it drops its fixed "Image" name and takes the card's target or tool name. The test should check two cases. A non-Arabic heading's font has spacing greater than 0. Under the "ar" language, a fresh stream's heading has spacing exactly 0.0 and a translated accessible name.